Right now the pile-row force code keeps two numbers for each row in both the 2-D and 3-D caps. One is what the pile closures leave in the row's reaction. The other is a bound on what they could leave at most per unit of the pile tolerance. Every force evaluation fills, transforms and sums that bound into per-row storage and the ROWMAGS/ROWMAGS2D outputs. I want the bound taken out, and only the closure residual kept. The quantity, its storage and the loop work exist for no clear purpose, and they complicate the interfaces.

Today PILEH2D zeroes and fills two things on the scratch. s.closure holds NPILE times llp.cv and llp.cm. s.bound holds NPILE times llp.kv and llp.km. FVEC2D carries both to the cap origin through the absolute values of the ROWTRANS2D matrix A, into w.closure and w.bound. The 3-D FVEC does the same with Ht, into ROWNZ and ROWNB. ROWMAGS and ROWMAGS2D then return the row magnitudes A, the closure sums E and the bound sums B. The cap frame calls ROWMAGS2D into S.closure and S.bound, and into p.closure and p.bound. I would rather drop the bound than try to justify it. The closure residual measures what the pile solutions actually leave in the forces. The bound is a second, looser figure that shares its storage, its resizing and the inner loop with it.

So I remove the bound field from Pile2dScratch, the bound vector from Fvec2dWork and ROWNB from CAP3DWORK, along with their resizing in work() and size_row_work(). The inner loops collapse to the closure accumulation alone. ROWMAGS2D and ROWMAGS lose their third parameter, and I update the header comments to match. The callers in Cap2d pass only rows and closure. The State2d bound member and any code that reads it probably go too, so that still needs a look. The 3-D pile scratch's ps.bound, and the llp kv/km fields if nothing else uses them, also need a look.

A test should pin down that the row magnitudes and closure sums from ROWMAGS and ROWMAGS2D come out exactly as they did before. It should also check that the force and tangent results of FVEC and FVEC2D stay unchanged, and that a failing row still leaves zero closure.